Two keepers in the simulator do almost the same job of holding block values across a run. One holds a block's input value and puts it back when the run ends. The other holds the fields a run writes and tells user edits apart from run writes. Each has its own way of pointing at a field and holding its value. The input keeper splits a float and an int into two members. The field keeper copies raw bits and has separate read, compare and write helpers. Both should use one shared notion of a stored field and its value, so the two cannot drift apart.

In the input keeper, InputFieldOf is a template over CItemBase and const CItemBase. It returns a small struct holding either a float pointer or an int pointer. The analog input and V blocks fill the float pointer, and the temperature and high-speed inputs fill the int pointer. Keep then checks which pointer is set and fills both fValue and nValue in KeptBlock. SwapBlockValues swaps whichever pointer is set with the matching member. The field keeper has its own Field struct with a void pointer and a kind tag. It stores values as a uint32_t plus a CString, and Read, Holds and Write use memcpy and memcmp.

The two designs are the same idea written twice, and the template version is awkward. It exists only so Keep can take a const program, and it carries a whole set of std::conditional_t aliases to get there. I want one StoredField type and one StoredValue type in a shared header. StoredField is built from an int (with an optional run-only flag), a float or a CString. It offers Exists, Read, Holds and Write. StoredValue is what Read returns, and it can be assigned and compared. Both keepers then use these instead of their private versions. I could keep the template and just wrap its result, but then the const question stays and the code is no simpler. I prefer to make Keep take a non-const CFbdProgram. It only reads, but a single non-const StoredField is simpler than a const and a non-const variant.

With that, InputFieldOf becomes a plain function on CItemBase&. It returns a StoredField for the four input kinds and an empty one for every other kind. Keep pushes the field's Read result into the new single value member of KeptBlock, skipping null blocks and fields that do not exist. The swap in SwapBlockValues becomes a read of the current value, a write of the kept value, and storing the current value back into the kept entry. That is the same exchange as before, now done through the shared type.

I need to check that SwapBlockValues never calls Read or Write on a field that does not exist. The kept entry is matched by symbol and kind, and only the four input kinds are ever kept, so the field should exist. I should confirm that the match really includes the kind. A float field must round-trip exactly as before; the old code swapped the float itself. In the field keeper, Holds must keep the bitwise comparison for floats, so that a NaN the run left behind still counts as unchanged. The header now includes the shared header, and the keeper's removed private Value struct gives way to StoredValue. Callers of Keep that pass a const program need a look.

Tests should cover a simulation run that changes an analog input, a V value, a temperature input and a high-speed input. After the run, each should be back at its value from before the run. The existing save tests, where the document must stay unmodified, should still pass. Those tests now find blocks through the editor's FindBlock instead of their own loops.